A plug-in that opens documents quietly reads and writes the application's open-time warning preferences, for example "warning/fontProblem" and "DontShowMissingFontDialogPreference". The simulated host's preference store has none of them. It also keeps the prefix and the name apart, so "warning" with "fontProblem" is a different entry from "warning/fontProblem" in the empty prefix. The real application treats the two as one entry. The store should follow that model and start with these warnings at their defaults, so tests can exercise the plug-in's handling of them.

Right now PreferenceStore keys fValues by a pair of prefix and name. Each prefix is therefore its own namespace, and the only defaults documented are includeStrokeInBounds and policyForPreservingCorners. The plug-in's host-options code reads and writes the warning booleans with an empty prefix and slash-separated names such as "warning/colorConversion". It only writes a name that is already set, and it restores the previous values afterwards. Against the current store, those reads find nothing, so the replace-and-restore path does nothing at all. The real application treats preferences as one tree. To match it, I'll key the map by a single string "prefix/name". When the prefix is empty the key is probably just the name, but I'll confirm the join rule in the implementation. Then ("warning", "fontProblem") and ("", "warning/fontProblem") land on the same entry.

I'm flattening the key instead of keeping pairs and translating lookups, because a flat key gives the aliasing for free and needs no second index. I'll seed the five new defaults: the four warnings as true and the dialog preference as false. Get, Set and Remove all need to build the key the same way, probably through one helper. The command-line --pref, which sets with an empty prefix, relies on this. Tests should pin down that the two spellings alias in both directions, that the defaults are present, and that the plug-in's restore puts the original values back.